On Linux, the TalumoxDoc folder is worked out in several places, each with its own copy of the Documents-location logic, and the copies don't agree. The user manual, the patch image and the settings file should all use one TalumoxDoc folder under Documents, found the same way everywhere.

Right now userfolder::docFolder asks QStandardPaths for the writable Documents location, falls back to the home folder when that is empty, and appends "TalumoxDoc". Other code skips this helper. The user manual window builds "TalumoxDoc/UserManual" from the raw Documents location with no fallback. The patch file path concatenates the location string with "/TalumoxDoc/patch.png", which gives a root-relative path when the location is empty. VumSettings calls userfolder::file instead of docFile, and it includes "userfolder.h" without the Platform prefix. So the same folder is resolved in at least three different ways.

I'll move the Linux lookup behind a small LinuxDocumentsFolder class whose talumoxDocPath does the resolving. docFolder will just return that, so the QStandardPaths include can go from this file. Then I'll point the callers at userfolder::docFile so the fallback applies everywhere. A test should check that an empty Documents location still lands under home, and that docFile joins names under that one folder.